Reading a long HTML page takes far more memory than it should. The whole parsed tree stays alive while the document is built from it, so at the peak both the tree and the finished document are held in full. On top of that, finding footnotes records something for every element on the page. Large pages, or many of them in one run, can grow the process well beyond the size of the input. Peak memory when reading HTML should drop, and the text, styles and notes that come out must stay the same.

Two things in the HTML reader hold more than they need to. The first is `findNotes`. It walks every element, and along with the `targets` map and the `links` vector it fills an `order` map from each `xmlNode*` to its position in reading order. The only use of that map is one comparison: whether a link's target comes after the link. So a page with hundreds of thousands of elements gets a map node for every one of them, just to compare the positions of a few links and their targets.

I can keep the same comparison without the map. A plain counter gives each element its place as the walk reaches it. I store that place next to the node in `targets` and next to the anchor in `links`. Then "target at or before the link, skip it" becomes a comparison of two stored numbers. The `emplace` calls still keep the first element with a given id or name, so which target wins does not change. The two loops over `links` now unpack the pair, and the code that climbs from an anchor to its enclosing block uses `t->second.first` wherever it used `t->second`.

The second and larger cost is the tree itself, which stays whole until reading ends. The document we build grows alongside it. In `walkChildren` I want to unlink and free each child once it has been walked, but only near the top. That means the children of the root element, and the children of an element whose parent is the root element, which is where the body's blocks are. I recognise the top with a small check: does the node's parent have type `XML_DOCUMENT_NODE` or `XML_HTML_DOCUMENT_NODE`? Freeing at every depth would work too, but freeing whole top-level blocks already releases nearly everything, and it touches fewer places that might hold a pointer mid-walk. I take `next` before walking `c`, because after the free `c->next` is gone. Unlinking before `xmlFreeNode` means the later document free does not visit the node again.

The big exception is notes. `refNote_` maps anchors to note blocks, and those notes are read after the body from the same tree. If I freed the body, those pointers would dangle. So freeing is on only when `refNote_` is empty. A page with notes keeps today's memory behaviour, which is a fair trade. `backLinks_` stores strings, so it is not affected. I still need to check that no other member keeps an `xmlNode*` past the point where its top-level block is walked. A set of skipped or visited nodes, for example, would break this quietly.

Separately, when a paragraph is finished I call `para_.compact()` before moving it into the sink. That way the stored paragraphs probably stop carrying spare capacity or runs that could be merged. I should confirm that `compact` does not change what the paragraph reads or how it is styled. This goes with the streamed deflating in the zip writer. Both aim at lowering the peak in a long conversion.

The tests should pin down that output is unchanged. A long page with headings, lists, tables and links should read the same text and styles as before. Pages with note links in the pandoc and LibreOffice shapes must still resolve their notes, since that path keeps the tree. A case where the target id comes before the link must still be rejected. Running a large page under a sanitizer would catch any use of a freed node.